The promo banner's call-to-action pill works out its maximum width from the banner's current width on every resize. The pill's size therefore shifts as the window changes and during layout settling. The pill should instead have one fixed width limit: about half of what the icon leaves in the smallest window. That keeps the label readable and the layout steady.

Today PromoBanner keeps a pointer `_cta` to the PillLabel and overrides resizeEvent. On each resize it computes the row width as width() minus 2*kPadding, 32, 14 and 10. It sets the pill's maximum width to the larger of its minimumSizeHint width and half that row, then passes the event to QWidget. The pill's cap changes whenever the banner does. Before the first real resize it is whatever Qt defaults to, so a screenshot taken early can catch the pill at a different width than a settled window shows.

I replace this with a constant `kCtaMaxWidth` of 130, set once in the constructor. This drops both the resizeEvent override and the `_cta` member. The text is already bounded to kCtaMaxChars, so a fixed cap is enough. The long-text screenshot test should show the navigator and wait for exposure, so it captures the settled layout as a user sees it.